Documents typeset with TeX lose their emphasis when converted to RTF. TeX names its faces by short stems such as CMBX10 and CMTI10, so the names never contain "Bold" or "Italic", and words set in those faces can come out in the plain style. In particular, italic words come out upright. In both modes that write text (1 and 2), the bold, italic and typewriter words of the pdfTeX sample should keep the style they were typeset in. A test should guard this, so that a later font change cannot quietly flatten emphasis again.

The font record already recovers bold from names that do not say "Bold", and from the descriptor's weight. Italic has no such fallback. A face like CMTI10, CMSL10 or CMMI10 stays upright unless its name says "Italic". I am widening the font reading so that italic is inferred from name stems, from the /ItalicAngle and from the flags, the same way bold is. That logic has its own unit cases in the font tests. What those cases cannot show is that the style survives the whole road to the written RTF. That end-to-end check belongs in the road test.

Today the road test builds the document and the engine inline: set up the engine, apply the mode, load the PDF, count the pages, convert. Another road-style test repeats the same sequence almost word for word. A new style test would be a third copy. I am moving that sequence into a shared helper next to the road cases instead. It returns whether the file loaded, the page count and the conversion result. When loading fails it returns right away and writes nothing. The parameterized test keeps its exact assertions on top of it: loaded, pages equal to the result's pages, no failed pages, empty failure text. The other caller keeps its one-page check. The helper's header then needs the application header for the result type.

I could lean only on the expected-document comparison. The expected RTF files for the pdfTeX fixture probably need regenerating once italic is detected, so they will capture the change anyway. But a byte comparison does not say what matters. Someone regenerating the fixtures later could accept an upright "italic" without noticing. So I want a targeted assertion, run for modes 1 and 2. Mode 3 is skipped because it keeps the page as a picture and has no styled text.

For the assertion I look for the word followed directly by a closing brace, with a space before it. I walk back to the nearest opening brace and collect every control word in that group up to the word. This relies on the writer emitting each run as its own group with its style words in front. It also relies on the sample's words "bold", "italic" and "typewriter" each ending a run. If the second is untrue the set comes back empty, and the test stops with an assertion instead of passing by accident. Then "\b" must be present exactly for bold, and "\i" exactly for italic. The typewriter word is the control case that must carry neither.

One edge case needs care. I collect only the letters of a control word, so "\b0" or "\i0" would be read as "\b" or "\i". The check is sound only if the writer opens runs with "\plain" and turns styles on, never off. I still need to confirm that in the writer. Longer words such as "\insrsid" are collected whole and do not collide. Only the first match of each word is checked, which is enough for this sample.

The test should pin down that, in both text modes of the pdfTeX sample, "bold" is bold and not italic, "italic" is italic and not bold, and "typewriter" is neither. The traces should name the mode and the word, so a failure points at the exact case.